When catapply is stopped partway through, it can leave things half done. A catalog field can end up with STATUSANF already rewritten but STATUSEND still old, so the field points into two chains. The renumbered job file can also be truncated or empty. Either way the field or the job is corrupted. After an interrupted run, every field record and the job file should be either wholly old or wholly new.

Today the loop over chains calls fda.put_value twice per field, once for STATUSANF and once for STATUSEND. Each call is probably its own write of the record, so a stop between them leaves a field whose start belongs to the new chain and whose end belongs to the old one. The job file is opened with std::ofstream in trunc mode. That empties the old file before renumber_job's output goes in, so an interruption there loses the old job with no whole replacement. I'll format both values with value_text and pass them together to replace_fields, so the record changes in one write. The code dereferences value_text's result, and I still need to check what that returns when a value won't fit the field. For the job I'll use safe_file::open, which writes beside the target and commits by moving into place. An open failure reports the code it returns, and write or commit failures report out->error_code().

The harness that interrupts programs should get a catapply case. Its inputs are two startgen chains, a job, and a CATALOG.$$$ list that swaps them. The case expects FDATEST.DBF records and JOB.PRO to stay whole. catapply refuses a list older than its catalog, so lay_out should give every snapshot file one modification time. Otherwise write order could make the list look stale.